Loading a large download library on start does unusual work behind the scenes. Each decoding thread grabs memory from the allocator ahead of time, in fixed pieces, and asks the kernel to turn it into huge pages, guessing how the allocator will lay things out. This is hard to reason about and depends on allocator and kernel behaviour. When the guesses fail, memory can sit held until the decode ends. Decoding should build each item plainly, with no per-thread memory tricks, while still producing the same list of items in the same order.

Right now `decodeItemByItem` creates a `HeapsAhead` whenever the item count reaches `worthFrom` (4096). After each item is built, `built()` runs on the decoding thread. It keeps thread_local state, tagged with a global decode counter, and every eighth item it checks where the item's filename landed. When the current huge pages look full, it gives back the last held piece and constructs a new `HeapAhead`. That constructor mallocs 96 KiB pieces until it passes the wanted span and looks for runs of consecutive pieces. It calls madvise with the raw value 25 on whole 2 MiB pages inside them, then frees the pieces lying in the collapsed range, or in the previous heap's range, so the item values get placed there. To support this, `ItemStorage::build` returns a reference to the item it just placed.

The trouble is that all of this rests on assumptions the code cannot check. It assumes the allocator hands out consecutive pieces from the thread's heap below its mmap threshold. It assumes freed pieces are reused by the next small allocations on the same thread. It assumes the kernel supports the synchronous collapse. When any of these fails, the comment itself says the pieces are simply held until the decode ends, which is wasted memory during the busiest part of start-up. The thread_local `Ahead` also keeps a raw pointer into a `HeapAhead` owned by a `HeapsAhead` that dies with the function. Only the decode counter keeps a later decode from using that stale pointer. That is subtle enough that I would rather not keep it.

I'm removing the mechanism outright, not tuning it. I could change the thresholds, the piece size, or the every-eighth-item check, but each of those is still a guess about allocator internals. The remaining levers are the workers: up to four threads, from `hardware_concurrency` clamped to 1 through 4. They already share the cost of touching fresh memory, and the in-place construction into `m_storage` avoids moves. The existing `adviseHugePages` helper, which uses plain MADV_HUGEPAGE on a known range, stays as it is. That is a hint on memory we own, not a bet on where malloc puts things.

With the mechanism gone, `build` no longer needs to return anything. It goes back to placement-new into `m_storage.data() + index` and setting `m_built`. The item callback just builds the item and records its text slot, and the count callback only sizes `items` and `itemTexts` and sets `textSlots`. The `<atomic>`, `<mutex>`, `<memory>` and `<cstdlib>` includes existed for the decode counter, the lock, `unique_ptr`/`make_unique`, and malloc/free. I still need to check that nothing else in the file uses them before dropping them, and likewise whether `<cstdint>`, which stays, is still needed. `hugePage` is still used by `adviseHugePages`, so it stays.

Edge cases: libraries below 4096 items never used this path, so their behaviour doesn't change. Large libraries lose only the pre-collapse, so the decoded content should be identical. Several decodes in a row on the same worker threads used to rely on the counter reset. With no thread_local state left, that concern goes away. On an allocation failure in `fromJson`, the existing try block still governs what happens. No held pieces need freeing on the way out any more.

A test should decode a library well above 4096 items and check that every item comes back in the right order and with the right texts. It should then run a second decode in the same process, so the worker threads are reused, and check that the result matches. A small library should also round-trip. Timing isn't something a test can reasonably pin down, so I'll leave performance to manual checks.